In bar mode the X-axis boxes of the chart options dialog are disabled, and accepting should write the X scale back unchanged. If "Auto Set X" was left on from a previous line chart, accepting a bar chart instead tries to fit the X scale to data, which bars don't have. The X bounds should stay as they were, and the user's "Auto Set X" choice should be kept for when they switch back to lines.

ApplyScale branches only on the automatic flag. When it is set, it calls SetAutomaticScale for the axis, and it does so even for the X axis of a bar chart. Bars have no X values, so that recomputation is meaningless and can overwrite the bounds the disabled boxes hold. The fix is to apply automatic scaling only when it is the Y axis or the chart is in LineMode. Otherwise the boxes' maximum and minimum are applied. I don't want to force the flag off in that branch, because that would lose the user's "Auto Set X" preference for bar charts. So scale.automatic takes the passed-in value. Since the disabled boxes show the scale's own values, writing them back leaves the bar X scale as it was. The Y axis keeps its old behaviour.

The existing bar-mode accept test should run twice, once with ChartOptions().autoScaleX false and once true, with a SCOPED_TRACE for each run. Each run should check the X maximum of 40, the minimum of 0, the 5 divisions, and the Y maximum of 4. It should also check that XTexts() still reads "40", "0", "5", "0", and that autoScaleX is unchanged after accepting.